In the query dialog's filter area, the text, date and modality fields can shrink until they are unusable on a small screen or with a large display scale. Their contents get cut off or the fields nearly vanish. Each field should keep enough width to show what it typically holds.

Right now CQueryDlg::BuildControls creates the name, patient ID, accession, station name and station AE line edits, the from, to and birth date edits, and the modality combo, then puts them into a QGridLayout inside m_filterBox. Nothing gives them a floor on width. When the layout is short on room, probably on small screens or at high DPI scaling, it squeezes them to almost nothing. A fixed pixel minimum would break as the scale changes, so I'll derive the minimums from the dialog's own QFontMetrics. Line edits get about 14 average character widths. Date edits get the advance of a "0000-00-00" sample, plus room for the spin buttons estimated from the font height, plus a small margin. The combo uses setMinimumContentsLength(8).

Setting these before the grid is built is fine, since the layout reads the minimums later. The date format may not match the sample exactly, so that is an estimate. A test should build the dialog at different font sizes and check that each field's minimum width grows with the font and that the grid never lays a field out narrower than that.